The set of windows this program can open for capture does not yet show the two places where leave entitlements are now kept: the balance rule beside a leave code, and a holder's join and leave dates in his record. Without them, pictures and manual checks of these windows miss the new fields. I want both windows available, each opened on a meaningful record with the new fields visible and filled in.

The main function keeps a map from a window name to a factory that builds the widget from the shared context. Most entries just construct the form. Two new entries need more setup, because the interesting state only appears after some interaction. The leave-code balance group in TfrmAttendType is visible only on the leave tab, and the constructor starts on tab 0 with the group hidden. So I find the QTabBar named "tabType" and set its index to 3, the tab the tests treat as the leave tab. That fires the existing tab handler, which refilters the editor and shows grpBalance. Then I reload "AL" so the annual-leave code with its rule is the current row. Driving the real tab bar is better than poking grpBalance directly, because the window then stays in a consistent state. A findChild that returns null would crash, so the object name has to stay stable. The balance tests rely on the same name.

For TfrmHolder, extraToEdit reads the dates through leave::holderService when a record is loaded. An empty database would show blank fields, so before building the window I store a service for holder "0001" with leave::setHolderService. He joins on 2019-07-01 and has an invalid QDate for the leave date, meaning he is still employed, and the last argument is "shots". Then I reload "0001" in the holders editor. The seeding has to happen before the widget loads. The headers for Entitlements, the two forms and QTabBar need including.